In the channel widget, the decoded bit-timing line beside the baud-rate word changes height with the length of its text. A long reason, such as the one for 0xFFFFFFFF, pushes the table below it down, and a short one pulls it back up, so the layout jumps while the user types.

The line should always take the same space, at most two lines, at the narrowest window and at wider ones. It should break only between phrases, never inside one such as "每位 25 个时间份额". Text that does not fit should end in an ellipsis, and the full text should be in the tooltip.

The decoded line beside the baud-rate word is probably a plain word-wrapping label today. Its height follows the text, so the table's y position moves with every custom baud word. A plain QLabel with word wrap also breaks Chinese text between any two characters. A phrase like "每位 25 个时间份额" can split in the middle. Simply fixing the label's height would stop the table moving, but it would cut text off silently, still in the wrong places.

So I want a label that reserves exactly two lines and breaks only after phrase punctuation (，；：、,;:). When text is left over, it should elide the last line with "…" and keep the whole text as the tooltip. That label needs its own class, and the test reaches it through its shown lines. The red words need care: setting a style sheet and then clearing it again changes the font, and with it the line height. So colour should come from the palette. I am doing the same in BitTimingDialog's message label for the same reason.

The test should run at width 526, probably the narrowest the window allows, and at 800. It sets a preset first to record the table's top. Then it feeds the custom entry the longest reason (0xFFFFFFFF), a short line (0x00000000), every field at its top (0x037F03FF), the rule case (0x001C00), and a plain word after red ones (0x001C00E0). For each input it checks that the table does not move, and that there are at most two lines. When there are two, the first must end in phrase punctuation. If the joined lines, ignoring spaces, differ from the text, the last must end in "…". The tooltip must always equal the text.